Batch ray tracing always sends rays through the lens two at a time, even on processors with wider vector units that could handle more rays together. Rays should go through in lanes as wide as the processor allows. The SSE2 width should remain selectable so the two can be benchmarked against each other, and the results and messages must stay bit-identical to tracing each ray alone.

Right now trace_rays pairs rays through trace_pair_to_surface. It saves and restores the set-up globals between the two rays, and the fan command does the same pairing by hand. I want a lane trace that runs as many rays side by side as lane_width() reports, up to kMaxLanes. Its callers are trace_rays, the fan tracer and the benchmarks. Rather than a compile-time switch, I'm adding a lane_width field to TraceGlobals: 0 means take the widest path the processor supports, 2 forces the SSE2 path. This keeps it a runtime choice the benchmarks can flip, and they reset it to 0 afterwards. The comment on trace_rays needs to point at the lane trace instead of the pair function.

Edge cases. A batch may be shorter than the width at the end of the list, so the fan loop has to size each batch from what is left. Rays that print or run the auxiliary rays are still traced alone. The claim that setting a ray up early changes nothing has to hold for any width, not just two. Tests should pin down bit-for-bit agreement between trace_rays and trace_ray at both lane settings, with ray counts that do not fill the last batch.